The mesh header's public types (kNoTexture, MeshTriangle, MeshLine, Mesh) carry almost no explanation. The renderer is becoming a library that tools and tests build scenes against. Describe what each type holds and the rule that every index must name an existing vertex, so callers don't have to read the drawing code.

Right now kNoTexture is a bare -1. MeshLine's from field has no note, and of its sibling fields only fromColour says it is a 0x00RRGGBB colour. Mesh only explains vertexVectors as "empty, or one per vertex". The code never says that a triangle with the no-texture index draws in flat colour, that a line's colour blends from fromColour to toColour, or that the per-vertex vectors turn with the object. The contract that matters most is also unwritten: every vertex index in triangles and lines must name an existing vertex. Other parts of the renderer now take these types directly, so the header has to carry that contract.

I'll add short comments above each declaration and a field note on MeshLine::from. I'm leaving the field layout and defaults exactly as they are, so no behaviour changes and nothing needs a new test. I'm not adding index checking either. Whether callers validate indices elsewhere still needs a look before I describe it.